The date-samples window tests, and several neighbouring sources and tests, do not match the project's formatter output. Some braced initializer lists run past the column limit on one line. Others are aligned by hand with stray padding. Some calls are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip any formatting check. The files should end up exactly as the formatter lays them out, with no change in what the tests check or what the code does.

The test fixture's setup loops over five pairs of sample import keys, from `key::SampleColumn` to `key::SampleToRow`. It packs them into a braced list that is split across two long lines, and the formatter does not produce that split. Further down, the button table in `LaysOutItsControlsWithTheirCaptions` is column-aligned with one space too many after `{"bbClose", "&Close"},` and `{"bbImport", "Import"},`. The series table puts all three tuples for `cdsSeaSpl`, `cdsSeaSplP` and `cdsSeaSplM` on one line that runs past the limit. In the import test, the case "the header's error heading refuses the sheet" also does not fit on one line. The cause is not a logic fault. These lines differ from the layout the formatter produces.

The simplest fix, and the right one, is to run the project's formatter and keep what it produces, not to hand-adjust each spot. Hand edits would drift again, and the other files in the tree need the same treatment anyway. Those include the list-fields helper, the `dateSamples` declaration, the chart and grid tests, `TfmDateSamples::buildResultsTab`, `bbPasteClick`, `showSample`, and the batch date command with its tests. In some of these the formatter joins lines that now fit. In others it breaks overlong calls and lambdas. I accept both directions, because consistency with the tool matters more than any one layout I might prefer. Once a braced list no longer fits, the formatter puts one element per line, except for the column-aligned button table, so the sample import pairs, the series tuples and the import case fields each get their own line.

The edge case is making sure nothing semantic moves. Adjacent string literals in the CSV test stay adjacent, and only their indentation changes. Initializer order in every table is unchanged, so the loops that index `series[i]` or walk `buttons` see the same data in the same order. The case struct for the import test keeps its fields in order: label, from row, to row, expected messages, carried row. I will check that no token is added or dropped, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. If they do, with a clean formatter check over these files afterwards, that will be the evidence the reflow is purely cosmetic.